The plain node helpers for making a node offline and retiring it look just like the operator commands, but they write no operator trail line. That makes it easy to call the wrong one and lose audit lines. The names should say that these helpers leave no trail, so the difference shows where they are called.

Today the operator layer wraps the plain helpers. takeNodeOffline and retireNodeByOperator log a trail line through logNodeCommand and then call makeNodeOffline or retireNode. Supervisor paths call the bare helpers directly. These include handleProblemFrame, reportStall and quitFarm, which retires every node. The bare names don't show that nothing reaches the trail, so a caller could pick one where an operator action ought to be logged. I'm renaming them retireNodeNoTrail and makeNodeOfflineNoTrail, and resetChannel becomes resetChannelNoTrail in the same way. I'm also switching the trail logging to CommandId lookups so the trail text comes from one place rather than from string literals at each call.

For these helpers, only the names change. Behaviour stays the same, but every call site needs updating, and that includes the test files. In this test file the two Render tests call the helpers directly to simulate a node going away outside operator control, so they take the NoTrail names. Their expectations stay as they are: the node still reaches Offline, and the held frame is still handed back.